When the tests run orvane-ctl and it hangs, the hang should be reported as a hang and the stuck process killed, not left behind running. The limit should be generous enough that a slow but healthy run never counts as a hang.

RunCtl currently hands the whole child run to WithinDeadline. When the lambda does not finish in time, WithinDeadline returns nothing. But nothing visible here stops the orvane-ctl child itself. It is probably still blocked, perhaps on the very FIFO the following test plants, along with whatever is waiting on it. A hang therefore reports correctly but leaves a process running, and possibly a blocked waiter too, until the test binary exits. I want the deadline enforced on the child itself. That means asking ChildProcess::Finish to wait at most kPatienceMs (10'000 ms, far beyond a normal run) and kill the child when the time runs out. I still need to check whether Finish already takes such a limit or needs that overload added.

A killed child then shows up as exit code 128 + SIGKILL, which I map back to std::nullopt. Every other status keeps the existing "code err" string, so callers see the same contract. The edge case is a run that genuinely ends with that status for some other reason, which would be misread as a hang. For orvane-ctl that is unlikely enough to accept. SIGKILL must be declared wherever this is compiled, so I should check that the signal header is included. The FIFO test should pin down that a lock-directory FIFO yields a real exit status rather than nullopt. Ideally a test also shows that a deliberately hung child is reaped and reported as nullopt.